The five MST command opcodes, 0x1001 through 0x1005, are written out as bare literals in several places: the letter parser, the command name table and the per-opcode parameter table lookup. They should have one shared definition so these places cannot drift apart. Separately, it is unclear why this file upper-cases text by hand instead of using the shared helper, and that choice should be explained where it is made.

ParameterTableOf maps each opcode to its parameter name table with a switch on the raw values 0x1001 to 0x1005. The same numbers are repeated in KindOfLetter and in MSTCommandCodeNames. Named constants sit next to MSTUnknownOpcode in the command header, and using them here makes the switch say which command each case means. The mapping itself does not change. The description strings in MSTCommandCodeNames still print the hex values, which is fine because they are display text. A test should check that each named opcode still returns the same table as before, and that any other code returns nullptr.

UpperCase here loops over characters itself, while toUpperChar now lives in the shared text functions and wraps the C library toupper. That function follows the locale, so a host program that sets a Turkish locale could change how 'i' is upper-cased in the fixed "WRITE command" style annotation. I am keeping the local ASCII-only version and adding a comment that says why, so nobody later swaps it for toUpperChar.